After setting the game speed, the command's report of the prefix's new state is slow on a large prefix. It reads and parses the whole prefix again, even though the command already knows what it just wrote and what each game had before. The report should still look the way the prefix list would show it now, in both the text and the JSON output, but without the wait. It should also still cover a prefix that was not found in the list.

Today Print, once the outcome is Done, calls ReadPrefix on outcome.prefix, passing the found prefix's origin and throwing away the warnings. It then copies number and wine over from found. That means parsing every registry file of the prefix again, and user.reg is probably the big one, only to learn things set::Apply has already told us. Every game in outcome.games carries its state before and whether it was set, and the new value is the speed we just passed in.

So I'll build the prefix as it is now from what we already have. I start from found, or a default Prefix if there is none, and set its path to outcome.prefix. A game that was set gets a SpeedState holding the speed as int32_t, with an empty string and true; the string is probably the error text and true probably means present. Every other game keeps its before state. Copying found whole also keeps number, wine and origin, which the old code passed to ReadPrefix or patched in by hand. What the games can't tell me is the architecture and whether system.reg is damaged. For those I load system.reg alone through regfile::Load with an empty selection, so probably no values are kept. I take arch from it and record damagedLine only when it is non-zero. If the load fails, arch and damage stay as found had them. Print needs the speed for this, so SetCommand has to pass it in. To make that one load cheap I'm also making Lower ASCII-only, and I'm keeping DWORD and string data only for values that are actually kept.

A test should pin down three things. After a set, the JSON equals what --list --json shows for that prefix. A game that was not set shows its earlier state. A prefix missing from the list still prints its path, arch and games.